The LockedOutput exit-status test skips itself when the suite runs as root, because root can remove a file from a read-only directory. CI containers often run as root, so that check never runs there. It should run under root too, and where root cannot be made to respect file modes, it should fail clearly.

Right now the test checks geteuid() and skips under root. The read-only directory never stops root, since root holds the privilege to read and write files whatever their modes. I want the Scenario harness to offer an opt-out through a without_file_mode_privilege() member and a file_mode_privilege_ flag that defaults to true. The forked child then sheds that privilege before execve, so the driver meets the modes as any user would. Doing it per scenario, in the child only, leaves the test process and other scenarios untouched. The alternative of switching to another user would need an account to exist and would break file ownership in the temp directory.

On Linux, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding and inheritable sets. Elsewhere, root cannot do this, so the child writes a reason to stderr and exits 126. The test should print r.err alongside r.out. It should also check that locked/prog.exe still reads "old program".